The GUI sources are formatted inconsistently. Include blocks are out of alphabetical order, one-line if/else bodies sit on the condition line, and long calls and initializer lists run past the line width. The code should match the project's formatting style so diffs stay readable and future format checks pass cleanly.

In this placeholder form, the local includes list "gui/shell/frm_Parent.h" before "gui/kit/SmallFontFix.h", which is not alphabetical. paintEvent puts the drawPixmap call and the else fillRect on the same lines as their conditions. The same background-painting idiom appears in frm_Assign, frm_LC and frm_Test, with the same inline if/else. Other forms have unsorted includes, with <algorithm> sitting among the Qt headers and core, data and platform headers mixed together, plus over-long constructor argument lists. The cause is plain drift, not a bug. So I am reformatting to the project's formatter style: includes sorted within each block, if/else bodies on their own indented lines, and long expressions wrapped.

I am not pulling the repeated paintEvent into a shared helper. That would be a real refactor, and this pass should change layout only. Behavior must stay identical: the pixmap is drawn at (0, 0) when m_background is non-null, otherwise the rect is filled with QColor(214, 222, 230). Reordering includes is probably harmless, but a full build should confirm that no header depends on include order. A formatter check in CI would pin this down better than a unit test.